The development server cannot broker a file transfer between two clients. It does not know a logged-in user's data port, and it cannot look up which shared file a requested name refers to. Without that, the transfer-request flow (203/607/608/204) cannot be exercised end to end in tests.

Right now a UserLine keeps only the IPv4 address and the line speed taken at login. The share index can list a user's files and search across them, but it cannot answer "which file does this user share under this name". To relay an accepted download as a 204, the server needs three things from the uploader: the address, the data port, and the file's hash. So I'm adding a dataPort field to UserLine, where 0 means firewalled. LoginAs will fill it from the login's port field, and a 703 will update it. I'm also adding a Find(user, virtualName) lookup to the index. It compares names with case ignored, the same way searches already treat filenames. It returns a pointer, or nullptr when the user or the file is missing, so the caller can fall back to an all-zero hash instead of dropping the reply.

The 608 handler has to convert the wire name from Windows-1252 before calling Find, because the index stores names as UTF-8. A test should check several things. Find should match a name that differs only in case. It should return null for an unknown user. A 608 should produce a 204 carrying the stored port, and the hash when the file is known.